The filemode enum spells out every value by hand, 0 through 9, which is redundant and invites mistakes when modes are reordered or added. Let the enum's order define the numbers, keep them unchanged, and document that FileDialogMode stores them as 0 to 9 in this order.

Today filemode::Mode assigns each enumerator an explicit number, None = 0 through Cancelled = 9, in declaration order. The numbers matter because FileDialogMode holds the modes as their numbers, so the values are effectively a stored contract. The explicit initialisers repeat what implicit numbering already gives, since the first enumerator is 0 and each later one is one more than the previous. The trouble is that the contract lives in ten scattered literals instead of being stated once. I drop the initialisers and put the contract in the comment: the numbers are 0 to 9 in this order. The values themselves do not move, so callers and anything that stores these numbers should be unaffected. The underlying type stays std::int16_t.

The risk shifts to ordering. Inserting a mode in the middle would now silently renumber everything after it, which is why the comment must say the order is fixed. A test, or static_asserts next to the enum, should pin down the values: None == 0, OpenBudget == 1, SaveLoan == 8, Cancelled == 9. Other code that probably hard-codes these numbers, for example where a DocumentKind maps to modes, still needs a look to confirm it agrees.